The result list in the main window only lets me select things. Select All and Invert Selection work, but nothing acts on the selected results. There is no right-click menu, and no way to open an item or the folder that holds it. I also can't make desktop shortcuts to results, copy results or their URLs to the clipboard, or search inside the list for an entry by name. A search tool needs these so that the user can act on what it found. The list should offer a context menu, these commands, and Find / Find Next over its entries.

Right now ConnectCommands wires SelectAll straight to QAbstractItemView::selectAll on m_pList. It wires InvertSelection to an inline lambda that builds a QItemSelection spanning the whole model and toggles it. Below that, it connects the list's selectionChanged signal to a lambda that updates m_nSelected and calls UpdateCommands. It also sends FocusChanged and modelReset to UpdateDefaultButton. None of the result-related commands, such as Find, FindNext, Copy, CopyUrl and the shortcut commands, has a handler here. Open and OpenFolder don't exist yet as commands at all.

I want every command to go through the same on() helper as Back, Forward and TopLevel, which means each one becomes a named slot. So SelectAll and InvertSelection get OnSelectAll and OnInvertSelection, and the new commands get their own slots. Keeping the selection-all lambdas inline would leave two styles in one function. That would also make the handlers harder to reuse from the context menu, which CMainActions::FillContextMenu builds by triggering the real actions. The result-list wiring (selection, focus, model reset, context menu, type-ahead, sort indicator) moves into ConnectResultList in a separate source file. That keeps this function about menus and buttons, and the action bodies go in their own file too. Open and OpenFolder need new ECommand entries and rows in kCommands, or the static_assert on the table size fails.

I need to be careful with the edge cases. Inverting the selection on an empty model must not build an index range from row -1. Find Next with no earlier text should probably fall back to Find. CopyUrl and the menus must respect the enabled state, which is why m_nSelected has to keep updating after the selection wiring moves. A test should check the following. Select All and Invert behave as before. The enabled state of commands follows the selection count. The context menu for a file has Open Folder while the ones for a folder or several items don't. The menu for several items leaves out Copy URL.